The quiet mode's `--progress` output only reports bytes for each file separately. The count restarts at every file, so a launcher cannot draw one overall progress bar for the run. Launchers need to know up front how many files and bytes the whole run will download. They also need a byte count for the run that never goes backwards and ends exactly at that total.

Right now ProgressLines::fileStarted prints a start line and invalidates lastBytes_. fileProgress(total, done) then prints "bytes DONE TOTAL" for the current file only, at most once per 100 ms unless done reaches total. Invalidating the timer on every start makes the first progress of each file print at once. A launcher reading these lines sees DONE drop back toward zero at each new file and has no figure for the whole run. Scaling per file on the launcher side cannot fix this, because the total is unknown. So I want the run itself to report a planned total, as a "total FILES BYTES" line sent once after the list. It is sent again only if a file turns out to cost more. I also want a runProgress(done, total) that counts the whole run.

In runProgress I keep the 100 ms rate limit and always let done == total through. I add shown_, the last DONE printed, so the same value is never printed twice. Because the count covers the whole run, fileStarted no longer needs to reset the timer. The observer interface, TUpdateDlg and the test double all need the two new hooks. The dialog's own per-file progress bar stays as it is. A test should check that the total line comes before any bytes line, that bytes never decrease, and that the last one equals the total.